Loading a long test script is slower than it needs to be. Most of a script is free text (question and answer wording), yet the loader treats every word and space of that text as a token to match against the keyword rules. It also copies the text byte by byte into a buffer, even where no question or answer ends up keeping it. Loading should do far less work per byte of plain text. The tests it builds, and every error and warning it gives, including their positions, must stay exactly the same.

Today `Feed` hands the whole chunk to `ForEachToken`, and every token goes through `Dispatch`. For the current place, `Dispatch` takes the rules of the token's length from `RulesAtPlace::byLength`, compares the first byte and then the whole word, and falls back to `anyToken`. When the rule for any token takes a word outside a tag, `CollectText()` appends it to `CollectedText::bytes`, a `std::string`. It drops line feeds, TABs and a leading space through `IsDroppedFromText`. `TextForObject` then hands out a view of that buffer. So every word of prose costs a rule lookup, a handler call and a copy. Prose is the bulk of a script, and the silent loader pays the same cost.

I want to take whole runs of free text at once. Outside a tag, only the keywords whose rules apply there can interrupt prose, and I can build the set of their first bytes from `RulesIn(Place::OutsideTag)`. `FreeTextLength` scans forward to the first such byte. If that byte sits inside a word, it backs up to the word's start, so that word goes to the rules whole. A run therefore always ends on a token boundary, and the tokenizer cuts everything after it exactly as before. `WalkChunk` wraps this. While a predicate says we are in free text, it passes runs to one callback. Otherwise it feeds tokens one by one up to the end of the next tag, and it stops once the token callback returns false. In `Feed` that predicate is `m_step == Step::Continue && !m_tag.open`, and the token callback keeps the existing dispatch and after-acceptance warnings.

For the text itself, I keep views into the chunks instead of copying. `CollectedText` holds `pieces`, which start at the first token that is not a blank, and tokens side by side in one chunk extend the same piece. Bytes are copied out only when a question or answer takes the text. At that point `FindNeverInText` strips line feeds and TABs, and a text of several pieces is joined into `m_joinedText`. That is why `TakeTextForObject` returns a view valid only until the next call. The cost is lifetime: every chunk fed must now outlive the machine. I document that on the class, and I still need to check every caller of `Feed` against it. I considered copying each run eagerly. That is simpler, but it still copies text the silent loader never keeps.

While I am here, the per-length rule vectors go. I will move the keyword list into `ScriptKeywords.h` as a `Keyword` enum, a `kKeywordTexts` table and a constexpr `KeywordOf`. `KeywordOf` indexes candidates by length and first byte, at most two per slot. `RulesAtPlace` becomes an array indexed by `Keyword`, and `Dispatch` is one lookup. `Keyword::None` marks the rule for any other token, with `kAnyToken` standing for it. `RulesAtPlace` needs `Keyword` and `WalkChunk` needs `keywords::kCloseTag` and `std::find`, which is why the header now includes `ScriptKeywords.h` and `<algorithm>`.

The edge cases are where the old per-token rules lived. A leading space must still be dropped, while spaces inside the text stay. A keyword can start with a byte that also appears in ordinary words, and such a word must still become plain text through the rules. Runs must never swallow the first byte of a keyword or the opening of a tag. Positions in diagnostics must still point where they did, and `m_text.start` must still mark the first real token.

Tests should pin down that `KeywordOf` knows every entry of `kKeywordTexts` and rejects near misses. That covers words of a keyword's length and first byte, the pairs that share both, wrong case, a trailing CR, a too-long word, a Latin look-alike, an empty token and a NUL. Loader tests should check that texts with line feeds, TABs and leading spaces come out as before. They should also cover text spread over several chunks and prose holding keyword first bytes inside words, and check that diagnostic positions are unchanged.